The GL test for edge clamping on an I420 frame only checks the horizontal direction. Every row of the luma plane is the same alternating pattern, so wrapping vertically would look just like clamping and still pass. The test should also show that the top and bottom edges are held rather than wrapped, so a vertical wrap-around regression gets caught.

Right now the test fills a 16×4 luma plane with i % 2 ? 255 : 0, so every row is the same. The edge assertion samples only (0,16) and (127,16) to show that the left and right outer columns are held. If the texture wrapped vertically, the sample past the top edge would read the bottom row, which is identical. So vertical wrapping cannot be told apart from clamping, and half of what the comment says is unchecked.

My fix is to invert the last row by XOR-ing the bottom row with 255. The first row then starts black and the last row starts white. Column 0 beyond the top edge should be black if clamped and white if wrapped, and beyond the bottom edge the reverse. I add samples at (0,0) expecting kBlack and (0,31) expecting kWhite. Leaving the first three rows alone should keep the horizontal samples at y=16 unchanged, but I still need to check that the grey-count assertions (greys(16, 128) > 64 and greys(41, 12) == 0) hold with the altered bottom row.